On the drill screen, a screen reader user gets almost nothing. The big label that shows the typed answer has no name, so it is read as an unnamed label and the digits are not said as an answer. Worse, no judgement is ever heard: not "correct, N left", not "wrong, the answer is X, press + twice", and not "time's up". The same words twice in a row, such as two correct answers, must each be told. A blind pupil should be able to run a whole drill by ear.

Today DrillScreen::refresh copies the view's inputLabel text into the label on every refresh. It never sets an accessible name on that label and never passes the judgement text anywhere a screen reader reads it. The screen's own description is the right channel, because the screen in focus has its description read out. A helper called announce already exists. It currently clears the description before setting it when the words repeat, which is a trick to make the same words count as new. I will replace that trick with an explicit QAccessible::DescriptionChanged event after setting the description. That is cleaner, and it tells the reader even when the text has not changed.

Refresh runs often, so announcing on every call would repeat the judgement again and again. I will track a count of judgements made (v.judgements) in m_judgementsTold and announce v.judgement only when that count changes. Two correct answers in a row still get told, because the count moves even though the words stay the same. The input label gets the name "答え" in the constructor. In refresh I update its text and name only when the text differs, so the name reads "答え 12" while typing and falls back to "答え" when empty. The drill logic behind this screen has to expose judgement and judgements in DrillView, and the timeout path has to set "時間切れ".

The test should pin down several things. The label name should be "答え" before typing and "答え 12" after. The description should be "正解　残り9問" after a right answer and "不正解　答えは…　＋を２回押しなさい" after a wrong one, and the same correct text should come again after recovery. After the clock runs out past the limit, the description should be "時間切れ", checked through a QPointer in case the screen is gone.